The player's "Install existing files" option should hold for every offered list, whatever server is selected. Today, selecting another server clears the offered list and with it that flag, so it falls back to the list's default instead of the player's choice until a new list arrives. The flag is a player preference, not part of a server's list, so it should survive every reset of the offered list and be kept when the Manager closes.

The offered list in m_database gets its installExistingFiles flag in three places, each handled differently. initialise sets only the flag from m_settings.options.installExisting. takeUpOfferedList replaces the list with an empty OfferedList and then sets the flag again. resetForSelection replaces the list and never sets the flag. So after a selection change the list carries whatever default OfferedList gives the flag, and the player's option is lost until the next list is parsed. The cause is that the same reset is written by hand in several places and one copy left out the second line.

I will put the reset and the flag assignment in one private member, forgetOfferedList, declared in the header next to saveDatabase, and call it from all three places. A comment there notes that the flag is not part of a server's list. In initialise this now also clears the list, which is harmless because nothing has been offered yet. I prefer this to adding the missing line in resetForSelection, since any later reset would have to remember the pairing again. The test for a needed package making the Manager flash should set installExisting to false, check that the arrived list carries false, and then check that a value set while the Manager is open is still there after managerClosed. That test also has to call managerOpening before waiting for databaseReady.